The side menu's highlight often does not match the screen on show. When a login, a logout or a system reminder arriving or being dismissed refreshes the menu, the highlight is lost. Tapping the about row, a row that is not open while logged out, or the log-in row leaves that row highlighted even though the screen did not change. After a logout, the menu also keeps showing the former account's reminders. The menu should always mark the row of the screen actually shown, or no row when none is shown, and should drop the former account's reminders at logout.

Today `loginSuccess`, `logout_done`, `systemRemindReceived` and `systemRemindDismiss` each call `reloadData` on `table_`. A reload probably drops the table's selection, so the mark disappears. In `tableView_didSelectRowAtIndexPath`, the about branch presents a modal and returns, and a row refused while logged out also just returns. In both cases the tapped row stays selected although `displayMainWindowOff` never ran. `logout_done` also leaves the stored remind value in `g_ffmpeg`, so the reloaded rows still build from the old account's reminders.

I want one helper that sets the mark from the root's own record, not from guesses made in each handler. The root can report the row of its last shown stack, and that is -1 when no stack is current, as after a logout once the stacks are let go. The helper looks up the root through `root_`, falling back to `g_root`. It selects that row without animation or scrolling, or clears the selection when the row is negative. It has to guard against a null `table_`. It also has to handle a table that has never been shown: its row count can be zero even though the root reports a valid row. In that case I reload first, so the selection does not point past the loaded rows.

I call the helper after every reload. I also call it at the end of every selection path. For a real screen, its row ends up marked anyway. For the about row, a refused row or the log-in row, the mark goes back to the screen on show. At logout, I clear the remind value in `g_ffmpeg` before reloading. A remind reply that arrives after the logout must also not store the old account's data, which the app delegate has to check. Tests should confirm three things: the selected row equals the root's displayed row after each refresh, tapping about leaves the previous row marked, and logout clears both the reminders and the mark.